The windowed-home test helper can only build a profile home, and it drives the window by sending synthetic events straight to it. That leaves two gaps. Tests cannot check what the screen actually shows, such as which secret key line or red warning is drawn and where, or what the key notice says for the user's default home. They also cannot deliver clicks and keys the way the window system does, which is what sheet focus and hit-testing bugs depend on. Tests need to assert on the drawn picture and drive input as a user's hands would.

Today WindowedHome always builds its Home with a HomeEnvironment whose profile path is folder/name. Input goes through Key and similar helpers that build a QKeyEvent and call QCoreApplication::sendEvent on the window directly. That bypasses whatever native control sits over the frame, such as the README text box or a sheet's text field. So a test cannot tell whether a key typed after a sheet opens really reaches the sheet, or whether a click lands on what is drawn there. There is also no way to read back what the overlay painted.

For the default-home case I add a trailing profile flag that defaults to true, so every existing caller keeps compiling. When the flag is false the environment gets std::nullopt in place of the path, and name is ignored. That is what the keyring sentence in the key notice needs. For reading the screen I turn on the overlay's RecordTexts in the constructor. Drawn(text) then searches DrawnTexts from the back, so a sheet's button drawn over the panel's wins when the same label appears twice. Drawn texts are only meaningful once the picture is current, so Settle waits until the window is visible and no longer Dirty.

For real input I use QTest::mouseClick and QTest::keyClick on the windowHandle() rather than on the widget. That way Qt routes the event to the child under the point, or to the focused control, as the platform would. ClickDrawn combines Drawn with RealClick at the centre of the rect. It returns false when the text isn't on screen, so a test fails clearly instead of clicking at nothing. RealType goes character by character through toLatin1, which limits it to Latin-1 text. That is fine for test input, but worth knowing.

Edge cases: a text drawn several times has to resolve to the topmost copy. If Settle is skipped, Drawn may see a stale frame. The recording flag must be on before the first frame is drawn, which is why I set it in the constructor. The tests should pin down several things. The shown secret key matches the one the home stores, and it is hidden again after Hide. The notice names the key file path for a profile home and the keyring for the default home. The seal warning is drawn in red between the seal checkbox and the buttons. And keys and clicks delivered for real go to the sheet while it is open.